QuickTime clips can only be opened from local files today, and their sound is decoded by an external container library that opens files by name. Clips should also play when they come from a web address, QuickTime sound included, so the reader and sound track must work through the clip's own byte stream.

At present the sound track header says QuickTime sound ("raw ", "twos", "sowt", "ima4") is decoded by the container library. That library opens local files by name, which is why the clip stream exposes LocalPath. A file read from a web server in range blocks has no such path, so that route cannot work for streamed clips. Instead, the QuickTime reader indexes the atoms and sample tables itself through ClipStream, and the sound track decodes a run of packets at a time from that same stream. So the header comments should stop crediting the library. The same goes for the note on OpenSoundTrack, where `path` now only names the clip in the error notes rather than being opened.

Elsewhere, SoundChunk's position means the first sample frame for QuickTime, and SoundFormat gains frames per packet (64 for IMA ADPCM). LocalPath goes away. An end-to-end test should open an AVI clip and a QuickTime clip from a loopback server through the address dialog and check the frames shown against what ffmpeg decodes.